Writing a sample to the WAV recorder costs more than it should. Every call repeats the buffer-full test and a 64-bit RIFF size-limit computation, even though nearly every sample simply lands in the buffer. Recording takes this path once per sample, so the per-call overhead adds up. The common case should be as cheap as possible. Behaviour must not change: the 4 GiB limit error, flushing when the buffer fills, and the rule that a failed write leaves the sample out and the count unchanged.

Today write_sample first checks whether len_ + 2 exceeds kBufferSize and flushes if so. It then computes header_len_ - 8 + data_bytes_ + 2 in 64 bits against kMaxRiffSize, and only then stores the two bytes. Both tests run on every call, and the calls to flush_buffer and size_limit_error sit inline too, so the hot path is heavier than it needs to be. I want one cheap, likely-taken test that stores the sample inline, and an out-of-line slow path for everything else. Rearranging the two existing checks would not be enough, because the 64-bit sum would still be computed on every call. Instead I precompute, in create, a 32-bit threshold data_limit_ equal to kMaxRiffSize + 8 - header_len_ - 2 + 1. Then data_bytes_ < data_limit_ is exactly the condition that one more sample still fits. This holds only while the header is longer than a few bytes, which it probably always is, so that needs a quick check.

The slow path repeats the full RIFF check, then flushes if the buffer is full, then stores the sample. It tests the limit before flushing, so a write rejected at the limit no longer flushes first. Either way no sample is added and data_bytes_ stays the same. The byte-store logic moves into a shared put helper, and the error text moves inline, so size_limit_error goes away. Tests should cover a write exactly at the limit, writes that cross the buffer boundary, and a failed flush leaving the count unchanged.